A name replacement on an embedded datalist can happen while a search is in progress. When a search fans out over several lists of the same datalist, one list may show the record before the replacement and another after it. The search can then miss the record in both forms or return it in both. Every search should see each record in exactly one form. Replacements should still get their turn under a steady stream of searches.

Today searchCore builds one searcher per list of every embedded datalist it names. It then runs a single searcher directly or fans them out, and afterwards merges the results. Each list has its own reader/writer locking, so a replaceName that touches several lists can run between two lists being searched. Locking per list cannot make a multi-list search consistent. The guard has to span the whole search, from the first searcher's start to the last one's end. So while building searchers I collect every EmbeddedDatalist searched, and I open a pass over their search gates before any searcher runs. I reset the pass right after the search phase, before the merge, so replacements are not blocked longer than needed. If a searcher throws, the unique_ptr still releases the gates.

The gate lets a waiting replacement keep new searches out. That avoids starvation, but it means a search holding one gate and waiting at another could deadlock with another search. So the pass takes the gates in address order and deduplicates them, in case a datalist is named twice in the list. Non-embedded datalists need no gate, and when none is embedded I skip the pass. A test should run a replacement concurrently with multi-list searches and check that the record is found exactly once each time. A second test should search two datalists in opposite orders alongside replacements and check that nothing hangs.